At a network table, when one of the server's machine seats checks a combination, the server's screen shows a "you won this chip" or "wrong combination" notice, and on a wrong one it beeps, as if it were the server's own player. That holds the server's player and the round clock under a notice. Notices should go only to the station whose player is checking; local games stay as they are.

Right now verificar builds the name for the seat in turn and always pushes a notice into o.avisos: a win message on a correct combination, or a beep plus a "perdera un punto" message on a wrong one. That is right for a local game, where everyone sits at one screen. But in a network game the server also drives the machine seats. Each machine check then puts a notice on the server, probably modal, which stalls the server's human player and the round timer for a move that isn't theirs. The test for the third chip placed on the server already expects "!Carla +1" among the outputs, which is exactly the unwanted notice.

I'll gate only the notice on e.juegoLocal || s == e.miJugador. Scoring through marcador::sumarFichas, finDePartida, sacarObjetivo and the maquinasDeNuevo flag stay unconditional, so the game state is the same at every station. For the wrong case I'll use rechazar so the beep and the message travel together under the same condition. I still need to confirm it bumps o.beeps as the old code did by hand. The server-placement test should drop "!Carla +1" and keep the rest. It would also help to pin down that a local game still gets both notices and that the own seat in a network game does too.